The Windows-style spool paths such as "C:\SPOOL" and its subfolders are written out as literals in many separate places, including the PDF file name builder. Any relocation or fix has to hunt down every copy. Each spool location should be spelled out once and reused everywhere.

Right now pdfWindowsPath builds its result by concatenating the literal "C:\\SPOOL\\PDF\\" with the sanitized title, an underscore, a yyyymmdd-hhmmss stamp and ".pdf". The same root shows up in the spool folder scanning, the printer list writer, the debug box map, letterhead resolution and the header form's file dialogs. Each of them repeats "C:\SPOOL" in its own way. I'm gathering these into one shared header of spool paths, and every caller, this one included, will take its folder from there.

For this file I'll take the PDF folder constant, without a trailing separator, and add the backslash myself. The generated name has to come out byte for byte the same. Other code removes hidden temporaries beside the PDFs in C:\SPOOL\PDF, and it probably expects exactly this folder. A test should pin the full output for a fixed std::tm and title, including the separator and the zero-padded stamp. The other call sites switch over in the same pass.